Uploading a script of the largest size the program allows must reach the test server intact. That upload goes as a GET, so the whole file is percent-encoded into the address, and Latin-1 text grows about sixfold. Nothing checks today that an address this long is built, sent and taken whole, or that the server reads such a request without slowing down as the request line grows.

BuildUploadPage puts the script lines into a form that goes out as a GET, so the file ends up in the query string. The worst growth is a Latin-1 letter on each line: decoded through DecodeFileText, it comes back as UTF-8 and CRLF, so two file bytes become twelve in the address, "%C3%A9%0D%0A". At kMaxScriptBytes that means a request line of several megabytes. The server's ReadHead skips leading blank lines, then calls c.input.find('\n') from the start on every read. While the request line is still arriving, each new piece rescans everything before it, which probably makes the cost grow with the square of the line's length. I want to cache the first line end in the connection as requestLineEnd and only search from the last scanned point. The blank-line skipping should then run only while scanned is zero. Whether the URI limit allows this length still needs a look.

The test builds the file in memory and reads it back through TextReader, the same way a script file is read. It asserts that BuildFormRequest succeeds and that the encoded URL is longer than 6 * kMaxScriptBytes, so the worst case is really reached. It then sends the page through postWithBuilder and checks two things: the method is GET, and the server received exactly the lines joined with CRLF, with a final CRLF, as UTF-8.